Today a sorting run can only go forward. Once it is paused, stepping, or finished, there is no way to look at the array as it was a few accesses earlier, or at any earlier point of the run. What I want is to go back through a run: step back one paced access at a time, hearing that access's tone, and drag a timeline to any access the run reached. From the moment shown, Run and Step should carry on from there. The window has to stay responsive while an earlier moment is being found, because finding one means executing the run again.

At the moment the worker thread calls RunSortAlgorithm on the view's array and its catalogue entry, then queues ID_RUN_FINISHED unless it was stopped. The pacer, WorkerPacer, throws SortAbort at a stop request, waits on the step gate in step mode, and sleeps for the delay. Nothing records how far the run got, and nothing keeps what the run drew. Because of that, no earlier state can be rebuilt. Going back needs two things: a count of the paced accesses that were reached, and a record of the run that can be replayed up to any one of them.

For the count, I am adding a Relaxed<uint64_t> m_reached to the pacer. It is incremented just after the stop point. That way a worker that ends at a stop request does not count the access it never passed. The worker writes it, and the GUI thread resets it only while no worker exists. For the record, the worker gets a SortRunRecord pointer to fill, and the GUI reads it only after the join. ResumeFrom lets the worker carry on from a given paced access of a recorded run. That makes "go on from the shown moment" the same thread running ResumeSortRun in place of RunSortAlgorithm, so there is no second code path.

I could store a snapshot of the array at every access, but that costs memory proportional to accesses times array size. Replaying the recorded draws costs time instead of memory. The cost is that finding a moment can be slow on a long run. For that reason I am putting the replay on a thread of its own, TravelWorker, which owns a TimeTravel instance and posts ID_MOMENT_FOUND to the window. ID_MOMENT_FOUND takes 7998, next to the existing ID_RUN_FINISHED.

The request handling needs care. A new request replaces one that has not started, but a replay in progress is allowed to finish. That way a drag on the timeline still shows a moment for each execution, rather than cancelling every time. The found moment goes under the mutex, and Take swaps it out. If MomentAt reports no moment, the loop posts nothing and goes back to waiting. Destruction sets m_quit under the lock, raises m_cancel so that a replay in progress stops at its next paced access, then notifies and joins. WMain has to reset m_travel before it stops the algorithm and closes audio. Busy reports whether a request is pending or being served.

The window also needs work. It needs a step-back menu item and timeline scroll handlers. RefillArray and RunAlgorithm need to call EndTravel. After every join, the worker's record has to be taken over. In a resumed run the shorter list of draws is the start of the longer one. Tests should check that m_reached does not count a stopped access, that stepping back then resuming reproduces the same final array, and that dropping the travel worker in the middle of a replay joins promptly.